The benchmark summary shows the fastest run time next to the median for the zn_factor step, but the combined "analyse + factor + solve" line shows only one number. It should also report the fastest of the repeated runs, so run-to-run noise in the end-to-end time can be judged as it can for the factor step.

The factor line already prints `num` followed by the fastest entry of `tnum`, found with `std::min_element` over the vector. The combined line prints only `fac`, which is probably the median of the per-repetition timings in `tfac`, though I still need to confirm how `fac` is computed and that `tfac` holds one entry per repetition. I will copy the factor line's pattern: extend the format string with "(fastest %.3f s)" and pass `*std::min_element(tfac.begin(), tfac.end())`. This keeps the two lines formatted alike, and it avoids adding a separate min variable for a value that is used once.

Dereferencing the result of `min_element` assumes `tfac` is non-empty. That holds as long as reps is at least one, and the factor line makes the same assumption. The solve line and the "solver in all" line stay as they are. There is no test beyond checking the printed output: the fastest value should never be larger than the median.